The device-class playback test reads the raw-mode flag of the last Initialize call by a bare positional index, args[5]. That index is fragile and hard to read. The test should read the recorded raw-mode value by its meaning, so it stays correct if the recorded argument layout changes.

The test decides a tri-state `raw` per device class. It is 0 when SetClientProperties was never called. It is -1 when the stream is playing and the last recorded Initialize reports raw off. Otherwise it is 1. Today "raw off" is `initialize.back().args[5] == 0`. That means the fake endpoint's call record keeps positional arguments, and the test relies on slot 5 carrying the raw flag. Nothing in the test says so, and a reordering in the fake would quietly flip the reported column.

The record already exposes `format` as a named field next to the args. I want the raw flag exposed the same way, as `raw`, and the test comparing `initialize.back().raw == 0`. The fake's Initialize record probably needs that member added and filled where the call is captured. The fake's other users of `args[5]` still need a look. The printed table and the ternary logic stay as they are. The check that matters is that each device class's raw column comes out unchanged.